The "Load Data File" dialog only offers .txt data files. The window can now open suite2p plane folders, NWB files and CaImAn results, but the dialog gives no way to pick them. Users need to browse to these recordings from the same dialog, with the data-file choice still listed first.

Today DataFileDialog hands the chooser one filter string, kFilter, which is "Data Files (*.txt)|*txt". Nothing else can be picked, even though the window is gaining an import path for suite2p folders, NWB files and CaImAn files. A file dialog cannot select a folder while it is selecting files. So for suite2p I let the user pick any .npy inside the plane folder and name the entry so that this is clear. I keep the .txt entry first so the default stays as it is. I add entries for *.nwb and for *.hdf5 *.h5, in the same "label|pattern|" form. I also update the comment above the class.

The test on the dialog compares the translated filter exactly. It has to become the four groups joined by ";;", in this order, with the CaImAn entry carrying both patterns. The existing "*txt" pattern stays as it is. Choosing a file should send it through openRecording, and the drop tests separately check which extensions are accepted, in any case.